Configuring the cache helper on a pipeline whose resampling helper is already enabled quietly gives wrong results. Its hooks end up outside the resampler and see the wrong resolution. Configuring in that order should fail at once, with a clear message saying which order to use.

Today `configure` checks that `pipe_method` and `backbone_method` exist, so a missing one raises AttributeError before anything changes. It then strips any earlier hooks and wraps the methods. It never looks at `pipe.resampling_helper`. An enabled resampler captured the pipeline's methods when it was built, so hooks installed now sit outside that capture and see the wrong resolution. Nothing errors; the output is just wrong.

I could try to reorder the wrapping around the resampler, but that means depending on its internals. A plain refusal is simpler, and its message can name the fix: disable the resampler, call configure, then enable it again. The check belongs beside the existing attribute checks so it also runs before anything is mutated. I read `resampling_helper` and `enabled` with defaults, so pipelines without either attribute still pass. Truthiness goes through `PyObject_IsTrue`. Tests should pin down four cases: an enabled resampler raises ValueError and leaves existing hooks untouched, a disabled one passes, no resampler passes, and disable, configure, re-enable works.